The benchmark program measures the search result list's fills and its sorts. It has no measure of the case where a new page of results arrives while the user has the list sorted, for example by price. Work is underway so that the arriving rows are placed into the existing order instead of the whole list being sorted again. A benchmark entry should show how that compares with a full re-sort on a large list, so the gain can be seen and tracked.

The benchmark already has a `Sorts` case for a list of `kSortRows` rows. Each case runs through `measure` with a reference and an "ours" variant and is reported with `Print`. The model is about to gain `SortAppended(first, column, order)`. That function sorts only the rows from `first` onward and then merges them with the already-sorted head, so ties keep the earlier rows first, as a stable full sort would. I want a case that sets up the real situation. The list is sorted by `ColPrice` ascending once. Then, `kAppends` times, I bump `Table->Marker` to get a new page number, add `kPageRows` rows with that page through `Maker.Add`, and time only from the fill onward. Adding the rows is setup and should not count.

Inside the timed part I record `rowCount()` before `Fill(AppendPage)` and use it as the split point. The only difference between the two variants is whether they call `SortAppended` from that point or call `sort` on the whole list. Both variants pass `false` to `measure`, so both start from the same list, built like the reference variant, and only the sorting work differs. I take a lambda per variant because `measure` wants a `List&` callable. The printed name says 100 rows appended to 50000, which assumes `kPageRows` and `kShownRows` hold those values; that still needs a look. The model tests, not this benchmark, check that the merged order is correct.